Tests that copy a program into /tmp so another user can run it break in a confusing way when /tmp is mounted noexec. The copy succeeds, but running it as the other user fails later with an unclear permission or exec error. The copy setup should detect this right away and fail with a clear message that names the program and says why the copy cannot run.

Today ProgramCopyForAnyone makes a private folder under /tmp with mkdtemp. It opens that folder to group and others for read and exec, copies the program in, and sets the same bits on the copy. It does not use TMPDIR on purpose, since that may be as private as the build folder. None of this checks whether the filesystem lets files run at all. On a noexec /tmp every step succeeds, and the failure only shows up when the other user tries to exec the copy, far from the cause. I will call statvfs on the new folder and test ST_NOEXEC in f_flag. If it is set, I throw a runtime_error saying /tmp is mounted noexec and naming the program. The throw sits inside the existing try block, so the catch-all still removes the folder. If statvfs itself fails, I skip the check and keep today's behaviour rather than making the setup fail. While I am here, the permission set written out twice becomes a single constant kForAnyone in an anonymous namespace.

I am not falling back to TMPDIR or another folder, because the comment explains why that is wrong here. A test should show that on a noexec mount the constructor throws with the message and leaves no folder behind. That probably means faking the check or running only where such a mount exists. On a normal /tmp the copy should still be readable and runnable by others.